On Linux machines without a working sound card, ALSA writes its own configuration diagnostics to stderr when the audio device is probed, and these lines clutter the program's output. The open failure already reaches the user through the event log as "Audio device unavailable: …". The stray ALSA text should no longer appear.

Right now `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When that fails, it records "Audio device unavailable: " plus `SDL_GetError()`. With the ALSA driver and no card, though, libasound's default error printer also writes its complaints to stderr. The failure is already reported properly, so that stderr text is pure noise. SDL loads libasound at run time, so I can't simply link against it and install a handler. Instead, before initialising, I `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)`. That should give back the same handle SDL later gets. I look up `snd_lib_error_set_handler` and give it a variadic no-op. If the library or the symbol is missing, I return and do nothing, because then there is nothing to quiet. A dlopen that succeeds is deliberately never closed, so the handler stays in place.

The test forces `SDL_AUDIODRIVER=alsa` and points `ALSA_CONFIG_PATH` at a nonexistent file so the open reliably fails. It captures stderr around building the player and playing a short square wave. It asserts two things: stderr is empty, and the outcome still starts with "Audio device unavailable: ". The second check pins down that silencing ALSA doesn't hide the error we do want reported.